In drop-down menus, an item's shortcut text is measured as if it ran straight on from the caption, with no space between them. Items with shortcuts come out too narrow, and the shortcut crowds the caption. The width should leave the shortcut a column of its own at the right, set well apart from the caption.

Today MeasureMenuItem appends ShortCutName to the caption's first part and measures the two as one string. Popup items therefore get width for "OpenCtrl+O" with nothing between caption and shortcut. The TMenuItem::MeasureItem fallback has a similar problem: it joins the two with a tab, and a text-extent measure gives the tab no real width. For drop-down items I want to measure the caption alone, then add a fixed minimum gap scaled by S, then the shortcut's own extent. Menu-bar items keep their current sizing, with the shortcut still counted inside the caption's room, because the bar has no shortcut column.

The same idea goes into MeasureItem, which gets a 24-pixel gap and a separate TextExtent for the shortcut. The engine needs a named constant for the gap. Height should still come from the caption. The test has to change: its key extent becomes Text("Ctrl+O") alone, and the expected width becomes the icon bar, the 15 for text padding, the caption width, 7, the 24 gap, the shortcut width and the edge. That pins the new column layout down.